The Calc export runs an office against whatever profile directory it is given, without asking whose it is. That profile holds settings, macros and extensions the office will run. A missing one is left for others to create, and one owned by another user, or writable by group or others, is used as is. If another user's socket holds the office pipe's name, Connect waits out the whole start timeout and then reports only that no office answered. Separately, after a successful connect, LastError still holds the message from an earlier failed attempt.

Wanted: Connect refuses a profile directory that is not this user's alone, and creates a missing one so that only this user can use it. It fails at once, with the real reason, when the pipe is not this user's. LastError is empty once a connection succeeds.

Today Connect returns early if the link is still alive. Otherwise it makes the local UNO context and calls TryConnectOnce, which returns a bool. A NoConnectException becomes "No office answers" and any other UNO exception is described into m_lastError. On false, Connect starts an office and retries until the deadline. At the end it kills an office it started that never answered, and it always overwrites m_lastError with "No office answered within N ms". m_lastError is never cleared when a connection succeeds, so a caller can see a stale failure next to a good result.

OfficeLink::Connect now checks who holds the pipe. When another user's socket has the name, it throws ConnectionSetupException. If TryConnectOnce folds that into false, Connect starts an office that can never listen under that name and waits out startTimeout. Then it replaces the one useful message with the timeout text. I need three outcomes: connected, no answer yet, and refused. I could keep the bool and inspect m_lastError, but that is brittle. Letting the exception escape would break callers that expect Connect to return a bool. So I am adding an enum, Attempt, with Connected, NoAnswer and Refused, declared in the header next to the new signature. ConnectionSetupException gets its own catch that returns Refused without calling m_link.Abort(), because nothing was set up on the link.

For the profile I am adding a check that runs before the local context is made. An empty profileDir skips it, probably because that means the user's usual profile. I use lstat so that a symlink is not followed: the entry must itself be a directory, owned by getuid(), with no group or other write bits. If lstat fails with ENOENT, I create the parents with std::filesystem, ignoring errors there. The last component is made with mkdir and S_IRWXU, so it belongs only to this user from the start, and create_directories gives no such control over the mode. I then run lstat again on purpose. If someone else created the directory in between, or mkdir failed, that second check sees it and reports either "cannot be made" or "is not this user's alone".

In the retry loop, Refused breaks out rather than waiting. An office started now that is still running is killed, as before. The timeout message is written only when the last attempt was NoAnswer, so a refusal keeps its own text. A successful TryConnectOnce clears m_lastError, because earlier failures, such as polls made before the office came up, no longer matter. The early Alive() return stays ahead of the profile check, so a working link is not checked again on every call.

The new code needs the sys/stat, unistd, cerrno and filesystem headers, plus the ConnectionSetupException header. The OfficeLink side, which throws that exception and checks the pipe's holder, belongs to the same change.

For tests, the export test should expect an empty LastError after each successful Export, even when earlier attempts failed. The program test that builds its PrivateOffice the way a user's very first Export finds it probably takes the path that creates the profile. Beyond those, I want tests that pin down four things. A group-writable or foreign-owned profile is refused with its message. A missing profile comes out with mode 0700. A pipe held by another user fails well before startTimeout and keeps the ConnectionSetupException text. A symlinked profile directory is refused.